KS_TILELOG_BOX is all-or-nothing today. Unless the value is exactly four comma-separated whole numbers within ±99999, the whole box is thrown away for the default and a PC_Config line is printed. That is stricter than how the other tuning keys are now read, which take the number at the start of the text and clamp it. I want the box read the same lenient way: take whatever leading fields parse, keep the defaults for the rest, never wrap a huge number round, and print no complaint.

Right now ParseTileLogBox splits the text on commas, copies each field into a std::string and hands it to ks::ReadInt with bounds of -kCornerLimit to kCornerLimit. If any field is missing or out of range, it fails as a whole. ReadTileLogSettings then prints the "is not four whole numbers" line and keeps gTileLog.box as it was. The other settings readers are moving to leading-number parsing with clamping (EnvLeadingInt plus std::clamp or std::max). This key is a list, so it cannot use that helper directly, but it should behave in the same spirit.

I plan to walk the string once with std::strtoll, writing straight into box as each field succeeds. Before every field after the first I require a ',' immediately after the previous number and stop if it is missing. I also stop when strtoll consumes nothing. Either way the remaining fields keep their defaults. Each value is clamped with std::clamp to INT_MIN..INT_MAX before the cast to s32, so out-of-range text saturates instead of wrapping. strtoll itself saturates on overflow, so very long digit strings are fine too. Leading whitespace and a sign before each number are accepted, and trailing junk after the fourth field is ignored. An empty value parses nothing, so the box stays at its default. I don't clamp to kCornerLimit here: that constant still bounds the primitive corners before the box test. The function becomes void, and the fprintf and the std::string include go, while <climits> and <cstdlib> come in.

The settings test's KS_TILELOG_BOX row, which expected the warning line, has to be dropped along with its TileLog helper and the gpu_log.h include. A test should cover the following cases: a partly valid value fills only its leading fields, a huge value becomes INT_MAX rather than a wrapped number, and no PC_Config line is printed.